Saving a new catalog directory into the configuration wipes out the category table. Writing the directory pads the rest of its field with NULs, and that field currently runs to the end of part 1, over the category names. Setting the directory must leave the categories intact, and reading it must still stop safely when there is no NUL.

Today `configField::catalogDir` starts at 49 and spans `configPart1Size - 49` bytes, so it reaches the end of part 1. Its comment says the text is read up to its NUL, never past that end. But the category names start at 383, with tags at 962 and codes at 1022. `configPart1Size` is probably past 383, so the field overlaps the category table. Reading is harmless because it stops at the NUL. Writing is not: `setConfigText` fills the rest of a field with NUL, so writing "C:\CAT" blanks category slot 0 and the slots after it. I bound the field at the start of the table instead, 383 - 49 = 334 bytes. That is still far above the 45-character path limit that `databasePath` enforces, so a directory long enough to hit the table could never form a valid path anyway.

I could special-case writes to this one field and keep the wide span for reads. But then the field's declared extent would still overlap its neighbour. A single correct extent serves both reads and writes. The header comment and the existing tests need updating: an unterminated directory now reads as exactly 334 bytes, and `databasePath` must still refuse it. A new test should write category name 0, then the directory, and check that the name survives.